When a product is weighed and judged at the station window, nothing is saved. The lamps light, the count rises and the output frames go out, but no row is written to the `weight` table. Each judged product should be stored with its model, weight and verdict so the results can be traced afterwards. Rows that cannot be saved should be kept safe rather than lost.

Today WindowStationHost::recordResult only writes a trace line, and productOver does nothing, so a product that runs through the window never reaches the database. I want the host to hand each verdict to a recorder built over the main database once ADO1 is open in the form's constructor. The row carries the ComboBox1 model, the Edit2 weight parsed as a float, the verdict, the status field text and a timestamp. The recorder commits the row when the product is over. If an insert fails, the standard error box should show it and the row should wait for the next attempt. At FormClose, anything still unsaved goes to unsaved-records.csv. I hook this into the form instead of into WeighingCore because the core only talks to the host interface.

The whole-product window test should pin down the outcome. After the four output frames, reading the `weight` table should give exactly one row, with model A100, weight 15.0 and verdict 正常. That proves the row is stored once and with the right model, weight and verdict.